When a global shortcut cannot be registered because another program (or this one) already holds that key combination, the user only gets a generic failure. Nothing tells them the combination is taken. The prompter and the shortcut settings page should be able to tell that case apart and show it, so the user knows to pick a different combination.

Today the registrar (the header with m_registrations guarded by m_registrationsLock) asks the backend to register a hot key. On refusal it returns a failure whose text is "the system refused the hot key …", with the backend's error appended. Callers such as PrompterShortcuts only see that failure string. To mark a combination as taken they would have to parse it, which is fragile. I'll record, per exact text, whether the latest attempt was refused with the backend's Taken refusal. A successful attempt, or a refusal for any other reason, clears the entry. I'll expose this through a const query that takes the same lock, and keep the set under that lock too.

This stays separate from the Result, so existing callers don't change. The check has to happen right after registerHotKey, while lastRefusal still belongs to that call. Texts are matched exactly as passed, like the registrations map. PrompterShortcuts then asks about a failed text and emits a signal for it. Tests should cover that a refusal because the combination is held marks the text, that a later success clears it, and that other failures don't mark it.